The client-variant cashier screen (organizations 3248, 0392 and 0777) needs its own entry session. Its receipts are grouped in customer blocks, its authentication line differs, and its reversals and payment fields behave differently. Today the ordinary session hardwires these steps inside recording and reversing: the authentication text, the accumulation columns, the accumulation count, the reversal row, the reversal total and what happens after the last reversal copy prints. The variant session should be able to change those steps and still share the common flow. Sequence clashes, database writes, reloads and logging must stay as they are for the normal screen.

In `recordReceipt`, `EntrySession` builds the `AuthFields` and turns them straight into `m_authText` with `cashier::authText`. It calls `accumulationColumns(receipt)` just before the insert and `accumulate(true)` once the insert has gone through. `reverse` works the same way. It calls `cashier::authText` directly, builds the row inline with `reversalOf(...)`, and folds the total into `m_accum.reversed`. `reversalPasses` ends with a plain check: if `printing && !declined`, it returns to receipt navigation; otherwise it re-enables payment and focuses Paid. None of these steps can be replaced by a subclass. The client-variant session has its own blocks, pending counts and split payment, so it has no way in.

I could make `reverse` virtual and copy it into the variant, and copy more of `recordReceipt` too. That would duplicate the delicate parts. One is the unique-violation catch, which returns before anything of the session changes when another station took the sequence. The others are the reload of both sequences, `appendLog` and the hand-off to `reversalPasses`. So I'll pull each variable step out into a small protected virtual: `authenticationLine(fields, purpose)`, `completeReceipt`, `receiptStored`, `reversalRow`, `reversalStored(original, total)` and `finishReversal(fourthCopyPrinted)`. The base bodies are exactly the old inline code, so the normal screen behaves the same. `authenticationLine` takes an `AuthPurpose` of Recording or Reversal. The base ignores it, but the variant probably needs to tell the two apart. `reversalStored` receives the original `Row` for the same reason, even though the base only uses the total.

Placement matters most. `completeReceipt` has to run after `receipt.sequence` is set and before the insert, because the variant fills in its block columns there. `receiptStored` has to run only after the insert commits and after `m_currentSequence` is set. That keeps a clashing sequence from advancing the block. `reversalStored` likewise comes after `insertReversal` succeeds and after `m_entryTotal` is updated, in the same spot the old accumulation update had. `finishReversal` receives the combined `printing && !declined` result, so the fourth-copy rule keeps its meaning. The variant can then decide what to enable and focus.

Alongside this, the class declaration has to list these functions as protected virtuals next to the other hooks. That includes `declineRecording`, `finishRecording`, `clearForm` and `showReceipt`, which the variant overrides as well. The declaration also needs whatever declares `AuthPurpose`, which is probably the authentication-text header. `KvlEntrySession` itself and the split-payment store call come with this work. They also still need a look to confirm they override with matching signatures.

Tests should pin down that the base session still produces the same authentication line and accumulation state for a recording and for a reversal. A test subclass should show that `completeReceipt` sees the final sequence before the insert. On a unique violation, `receiptStored` and `reversalStored` must not be called. `finishReversal` should get true only when the fourth copy printed and was not declined.